The INI file tests, like several other sources in the project, contain lines that run past the agreed line width, and their wrapping does not match what the project's code formatter produces. Anyone who runs the formatter gets unrelated churn in these files mixed into their own changes, and any formatting check over the tree fails. The tests should be laid out exactly as the formatter would lay them out, with no change to what they test or expect, so that formatting stays a no-op and future reviews only show real edits.

The INI tests hold several long single lines. One writes an entire sample file's contents through a std::ofstream temporary. Another compares ReadAll(Path()) against a long expected string. A third starts a std::async with a lambda spread over three lines by hand. These lines exceed the width the formatter enforces, or use a wrapping it would not pick. The same problem shows up elsewhere: in the TIniFile header and source, the file-reading helper, the com port and DCB tests, the button tests and the ANSI text tests.

I could rewrap each line by hand in a style I like, but that would leave the tree out of step with the tool again the next time someone runs it. So I run the formatter over the affected files and accept its output as it comes. That includes choices that look odd. It splits the expected string in SectionsAndKeysIgnoreLetterCaseAndValuesAreTrimmed in the middle, between "quoted " and "value". It also puts the whole async lambda onto one continuation line after std::launch::async. Fighting the tool with per-line exceptions would cost more than it gains.

The main edge case is string literals. When the formatter breaks a literal, it turns it into adjacent literals, and the compiler joins those back into the same bytes. I have to check that each split in the expected INI text keeps every character, including the spaces around "COM4" and the escaped quotes. Otherwise the test would start checking something else. The stream inserts just move to a continuation line, and their text stays the same. The same goes for the hex-escape splits in the ANSI test, where a literal is split so that the escape ends before the next letter; the formatter only rearranges those pieces across lines.

Since nothing about behaviour changes, no new test is needed. The existing suite should pass unchanged, and that is the real check that no literal was altered. What should hold from now on is that running the formatter in check or dry-run mode over these files reports nothing. It is probably worth wiring that into whatever build or review step the project uses, but that still needs a look.